Owner-drawn controls cannot be built against this Win32-style compatibility layer. Code that handles WM_DRAWITEM or WM_MEASUREITEM fails to compile because the structures those messages point to, and the usual ODT_, ODA_ and ODS_ constants, are missing from the header. These names should be available with their standard layout and values, so that ported dialog, button and static code that draws its own items builds unchanged.

The header defines window-level types such as SCROLLINFO and macros like MAKEINTATOM, but it has no owner-draw types. Elsewhere, EnsureSystemClasses is starting to register dialog, button and static classes through RegisterDialogManagerClasses. Those controls need a way to hand drawing and measuring to their parent. Existing application code, and probably the new dialog manager, will use the standard DRAWITEMSTRUCT and MEASUREITEMSTRUCT names with the standard ODT_, ODA_ and ODS_ values. So I am declaring them here under the familiar names instead of inventing local equivalents. The field order follows the usual declarations: UINT fields, then HWND, HDC, RECT and ULONG_PTR itemData in the draw struct. This keeps code that fills or reads them by member name working, and keeps aggregate initializers in the expected order.

The ODS_ values are single bits that callers combine and test with masks, and ODS_COMBOBOXEDIT sits at 0x1000, apart from the low bits. I am leaving out rarer state bits until something needs them. The declarations go before the closing #endif so they stay inside the include guard. A test should compile a small WM_DRAWITEM handler against the header. It should also check that the constant values and flag tests match what the dialog code sends when it fills itemAction and itemState.